The button still draws nothing. Its drawing surface, its published image and the hook on its own window are only stubs, so the host never gets a picture and the pointer's enter and leave are never actually observed. The control should draw and publish its look through the surface it owns. It should hook and unhook its own window for real, and it should never leave that window hooked after it is destroyed.

Right now SetFont stores the font in m_SurfaceFont. SetForeColor keeps the colour only on the control. StartMouseTracking just sets flags, and StopMouseTracking only clears m_TrackingHooked. The destructor unhooks only when m_TrackingHooked is true. Now that the control owns m_Picture1 and a real subclasser, font and fore colour have to live on the surface, because the text drawing there reads them. So SetFont hands the font to m_Picture1, Font() reads it back from there, and SetForeColor also forwards the colour. Both still raise PropertyChanged and Redraw(0) as they do now.

In the destructor I make the StopMouseTracking call unconditional rather than keep the m_TrackingHooked guard. That flag now comes from whether the subclasser holds a HOOK_AFTER table for the window. Start could fail partway, or the flag could lag behind the engine, so trusting it risks leaving a stale procedure on a window whose owner is gone. sc_UnSubclassAll should be harmless when nothing is hooked. The engine also defers the unhook while a call through the hook is still in progress, and that needs confirming. Tests should check three things: a control destroyed without Terminate restores the window's previous procedure, changing Font or ForeColor shows up in the next published image, and Font() returns what was set.